When a scenario line fails on a device that syncs through the network server, the report gives only the line number and the reason. It says nothing about the client's connection or pending writes, so failures that come from the server side are hard to understand. The report should also describe the client's state.

Today the `fail` lambda in `Runner::runLine` writes "error: line N: why" and returns false. Many failures are timeouts in `waitUntil` or unsettled states on a device whose database is a `NetworkDatabaseClient`. There the real cause is in the server process: a dropped connection, a refused write, a session that is no longer valid. None of that reaches the scenario output. I am giving `SyncClient` a one-line `diagnostics()` summary and printing it as a "services:" line right after the error. I print it only when the current device's database is the network one, so other devices keep the error line unchanged.

`isSettled` already does the same `dynamic_cast` on `current().device->env().database`. I will move that into a `networkDatabase()` helper and use it in both places, declaring the class forward in the header. One edge case needs care: `fail` can run before any device exists. So I check `current_` before calling `networkDatabase()`, because `current()` probably expects a device to be there. A test should make a scenario fail against the server and check that the services line appears after the error, with the connection state and the count of refused writes.